The ghost race test pins the ghost race page and the pit box frame to golden hashes that probably no longer match what the game draws now that race rendering has changed. Those expectations should describe the current, intended output so the test guards the right pictures.

The ghost race test checks two frames by hash. The "ghost_race_page" frame goes through MatchesGolden, hashed over the frame's pixels with a stride of width times two. The "ghost_race_pitbox" frame is checked with ExpectFrameAtRace at race time 10000. The same kind of change is being made to other race goldens: the starting grid, the observation broadcast, the pit box, the results, and the rider off and back on his bike. That probably points to one shared change in how race frames are drawn, not to a fault in the ghost race logic, so the old hashes are simply stale.

I only swap the two stored constants for the hashes of the new, correct frames. I keep the timings, the Escape key at 8400, the Close at 10400 and the stride as they are, so the test still pins down the same moments. I should look at the regenerated images before trusting them, so I don't lock in an accidental regression as the new golden.